Voices tick on their own samples, so the four lanes of a planned filter group are re-planned whenever any one lane's parameters move. Today every re-plan rebuilds the whole plan from nothing, which wastes work on each tick. Planning again for the same filters in the same mode should refresh only what moved and stay bit-exact with a fresh plan.

At the moment planFilterLanes knows nothing of what it planned before. Every call gathers all four records' coefficients, picks the kind again and settles the held state. A plan cannot tell "same filters, one lane's cutoff moved" apart from a new group. I want a cheap path for that case. The plan records its mode and, per lane, a 64-bit word combining the mode and the filter's parameter serial. MultimodeFilter gains a parameterSerial that setParameters and prepare bump. If the filters are all in the planned mode, the plan keeps its kind and held state and regathers only the parameter-following rows. If no serial moved on any of the four, it changes nothing. I prefer a serial counter to comparing every coefficient field, because the comparison is both costlier and fragile. The catch is that settings poked into a record by hand stop reaching an existing plan, so the header comment has to say that.

Re-gathering is subtle for the SVF kinds. The cubic, selector, saturate and sanitize flags pick the kernel, so gatherSvfStage reports when they move. Held rows left unsanitized must then be settled under the old flags, which is what settleHeldSvfRows is for. A test should walk every kind and re-plan after one lane ticks. The ticks should cover resonance and drive changes, a stretch where the output saturator is bypassed, a lane switching mode for a while, and ticks where no parameters change. Outputs, acceptance and the state given back should all match a plan built from scratch, bit for bit.